A print job that is cancelled keeps being parsed to its end. Each parser hands its finished commands to the command sink as it goes, but the sink cannot say "stop". A cancelled job therefore goes on reading lines and building commands, and it still runs the end-of-job step. For JPL that step can still print. Cancelling should stop the JPL parser right after the command that saw the cancel. Nothing more of the job should be read, and the ending that would print more should not run.

Right now the shared base makes the sink answer true or false, and PassOnCommands reports false once the sink has stopped the parse. ParseStopped exposes that state. In this file, though, CutLines still takes a function returning nothing. So ParseData cuts every line of the job, runs each one that is not a comment through RunLine, and always calls EndJob. parseCommandList also runs every line and then EndJob. A cancel arriving through the sink has no effect on the JPL parser. The tag cutter for XKVN already lets its taker return false to end the cutting. The line-based KVN and DPL parsers, and the segment-based ZPL parser, already check the result of PassOnCommands as well.

I'll do the same here. CutLines takes a bool-returning function and returns as soon as take answers false. The check for comment lines, those starting with "//" or ";", stays ahead of it, so a skipped comment never stops the cut. In ParseData the lambda returns what PassOnCommands returns. After the cut, EndJob runs only if ParseStopped is false, because a cancelled job must print nothing more. HandOverCommands still runs every time, since it closes the log and clears the stopped flag for the next job. In parseCommandList I return at once when PassOnCommands is false, which skips EndJob. CutIntoLines never stops, so its lambda just adds the line and returns true. I could have polled a cancel flag inside RunLine instead, but the sink's answer is already the one signal every parser uses.

Tests should cover a sink that returns false on some command. No later line should run. EndJob's output should not appear in ParseData or in parseCommandList. A following job on the same parser should parse in full again. Also, when the sink returns false partway through a batch, the commands after it in that batch should never reach the sink.